The journal command prints each event's detail in brackets, so a detail that already has brackets, like "Срабатывание (затопление)", shows nested pairs. The detail should be set off some other way. The human-readable event line should also be available outside the journal command so other tools can print journal events the same way.

Today the journal command builds its text line in a local EventLine in an anonymous namespace, next to a private kFutureMark used by both the text and the JSON output. That line ends with " (" + detail + ")". Details often carry their own brackets, so the output shows nested pairs. I'll move the line builder into the shared formatting header as JournalLine and make the future-stamp text a public kJournalFutureMark, so EventJson and the line use one constant. The detail will follow " — " instead of brackets. Everything else stays as it was: time, optional future mark, "S/N" or "-", "адрес" or "-", kind, text, a TerminalSafe pass, and a trailing newline.

The header needs <cstdint> and the journal event header. Tests should pin down three cases: the dash with a bracketed detail; zero serial and address printed as "-" with an escape character made safe; and an event stamped after now carrying the mark.